An exam or practice session is picked today by marking rows in the shared question table with a selection flag. So two windows on the same bank interfere: one session's picks leak into the other's. Also, answers given in one window are lost when another window writes its counts. Each session should hold its own question list and should never touch shared selection state. The test setup has to stop faking that flag.

The exam test fixture in this file seeds the bank by running "update q set havesel=1" on every row, and `start()` calls `OpenExamSession(ctx)`. That matches the old flow, where the session read whatever rows carried the flag. Now `openExamRows` takes an explicit vector of rowids and opens them through `sessionRows`, so the flag no longer selects anything. Keeping that update in the fixture would only hide whether the flag still matters. I drop it. `start()` then builds the session from the rowids it wants and opens it itself: `openSession(ctx, BuildExamSession(state, allRowids(*state.bankDb, "q")))`.

`allRowids` is a test helper that returns the table's rowids in rowid order. That gives the exam the whole bank, which is what the flag-everything update used to mean. The other exam fixture needs the same pair of edits. The chapter test's check on havesel goes, because the session list is the only record of the picks left to assert. A test should pin down that a session opens exactly the rows passed to it, ordered by type and id, with its counters reset.